Meshes are tied to the concrete DXViewport view class. Picking, screen projection and level-of-detail checks all take a DXViewport, while render already takes a different viewport type. This keeps the mesh layer dependent on the view layer, and a mesh cannot be picked or projected through any other render target. Mesh queries should work against the scene-level rendering context that render uses, with no change in behaviour.

Right now DXMesh includes view/DXViewport.h. It declares pickMesh with a DXViewport pointer, and getScreenData and passesLevelOfDetail with a DXViewport reference. In passesLevelOfDetail only getViewportPlane is called on the viewport. Subclasses such as DXBillboard call getDevice, getWidth, getHeight, cameraTransform, viewMatrix and projection. They get the drawable view from drawableIn, which already hands back a DXViewport from a SceneViewport. So the mesh layer uses two viewport types, and the split serves no purpose. I want one scene-side RenderContext for both render and the queries. Keeping DXViewport and adding casts would leave the dependency on the view layer in place, so I'm not doing that.

In this file the only work is the include and three signatures. The default bodies stay exactly as they are: pickMesh returns an empty PickResult, getScreenData clears and returns kMeshHoldsNoData, and meshes without a box proxy still pass the level-of-detail check. The header, DXDecal, DXBillboard, the wire mesh and the test BrokenMesh all need matching overrides. Otherwise `override` breaks the build. The wire mesh's stored viewport_ member goes away too. I still need to confirm that RenderContext exposes getViewportPlane and the other accessors used here. Tests should show that a null context still gives a no-hit pick and that a failing pick still reports E_FAIL.